Two places carry their own copy of the "write every byte to a descriptor, retrying on interruption and partial writes" loop: the atomic file replacement in the platform code, and the file copy routine. The copies differ only in their signatures. I want a single shared helper in the platform namespace that both use, so a fix to the loop lands once and the two can't drift apart.

In the platform file, a private writeAll takes a QByteArray and loops over ::write. It retries on EINTR, advances past partial writes, and returns false on any other error. replaceFileAtomically uses it inside its replaceWith fill callback. The copy code has a second writeAll with the same loop, taking a raw pointer and a qint64 size, and copyOne feeds it a read buffer. The pointer-and-size form is the more general of the two. A caller holding a QByteArray can pass constData() and size(), but the copy loop has no QByteArray to hand over. So I keep that signature, declare it in the platform header with a comment on errno behaviour, and define it next to removeStaleTemporaries. replaceFileAtomically then calls it with constData and size. copyOne switches to platform::writeAll, and its local copy goes.

Behaviour should not change. errno stays untouched after a failed write, so copyOne's error capture still works. A test should check that replaceFileAtomically writes the full contents, zero-length input included. It should also check that a copy reports a write failure through errno.